The agent's properties file is read only for its "log" section. I want the agent's checks configurable from that same file too, starting with an "agent" section whose allowVirtualMachine=1 lets the agent run on a virtual machine. The file should be read once per process, not separately by each part that needs it.

Today ReadLogProperties fills an NLogProperties from section "log" and returns false when the folder cannot be read or "path" does not fit kLogPathBytes. ConfigureLog builds the properties path itself and checks with GetPathKind whether anything of that name exists, a folder included. The lookup and the reading are split between two places, and only the log can use the result. For the virtual machine check to read a flag, it would need its own copy of that code. I want one entry point instead, GetAgentProperties. It returns a function-local static std::optional<NAgentProperties> that holds the log section, or nothing when no file exists, plus bAllowVirtualMachine. The static means the file is read once, at the first call, and later edits are not seen.

The kLogPathBytes check on the log path moves into ConfigureLog, because the shared reader should not fail every caller over a log-only limit. A missing file still gives properties with no log section, and an unreadable folder or a path that cannot be converted still gives nothing. Tests should cover a missing file, a folder standing in for the file, allowVirtualMachine set to 0 and to 1, and an overlong log path.